Every event the reader reports looks the same to a caller, so a checking tool cannot tell real damage from things engines routinely leave in healthy files. Examples are page-map entries beyond the end of the file, stale or leftover copies, and an owner name set on pages that read in clear. Each event should say whether it shows damage, so healthy files stop being flagged.

Today ReportEvent builds a ReaderEvent from kind, offset, logical page and record and hands it to the reporter if one is set. The caller gets no verdict, so it has to guess from the kind, and some kinds are ambiguous. A page the map places at or beyond the end of the file is normal when the map holds entries for logical pages the file has not grown to. It is damage only when the file ends partway through a page, that is, when fileSize is not a multiple of pageSize. A wrong-numbered page can likewise be a harmless leftover entry or a truly misplaced page.

I'll keep ReportEvent for the common case, with damage coming from ReaderEventKindIsDamage(kind). I'll add a lower-level ReportEventAs that passes an event exactly as built, so sites that know better can set damage themselves. On top of it, ReportMappedOutsideFile sets damage from the partial-page test. The FindNextDataPage and ScanLogicalPages paths switch to ReportMappedOutsideFile. Both helpers return early when no reporter is set, so the extra work costs nothing otherwise. Tests should cover a file of whole pages with a map entry past the end (not damage), the same file truncated mid-page (damage), and an ordinary damage kind still flagged through ReportEvent.